Placing a layer's corners and testing whether they meet the screen runs for every drawn layer in every pass. Today both redo per-pass work on each call, and layers that never turn pay the full placement path. I want the pass to set up its matrix and screen once, and to take a quicker route for layers without turns. The results must stay bit-for-bit equal to the plain scalar versions, including for screens of zero, negative, huge, infinite or NaN size, and for turns that are negative zero, denormal or NaN.

Right now PlaceCorners takes a TMatrix and loads the x and y entries into all four SSE2 lanes on every call. CornersMeet takes a raw width and height each time. So each drawn layer rebuilds the same pass-wide values. I plan to add a TCornerMatrix that holds the splatted entries, and a TScreenTest that holds the widths and heights plus a Plain flag. The flag is set when both dimensions are at most 1e30f, which a NaN fails. Both are built once per pass. The TMatrix overload of PlaceCorners stays as a thin wrapper, so existing callers and the tests that compare against PlaceCornersScalar keep working. For layers whose three turns are all off, PlaceUnturnedCorners takes the placement's numbers one by one, so they can stay in registers instead of going through a TLayerPlacement in memory.

To decide that a layer has no turns, I want one test rather than three float compares. AnyTurn ORs the bit patterns of the three values and shifts left by one, which drops the sign bit. Negative zero then counts as no turn. A denormal, NaN or infinity counts as a turn, which matches `a != 0 || b != 0 || c != 0` under IEEE rules. That equivalence is easy to get subtly wrong, so the test should check every triple drawn from ±0, ±1e-45f, 0.25, NaN and -infinity.

On the test side, the four-lane loop should also run PlaceUnturnedCorners whenever r2, r3 and rz are all off, and require memcmp-equality with the scalar result. The screen test should rerun CornersMeet against CornersMeetScalar with one dimension taken in turn from 0, -5, 1e30f, 2e30f, inf and nan. That covers both sides of the Plain boundary, with 1e30f inside and 2e30f outside, as well as NaN. It needs <array> for the table of widths. How the float-taking CornersMeet routes through TScreenTest still needs a look when I write it.